When Overwrite writes a split archive, the old set it replaces is only worked out at the moment the files move, so the confirmation cannot tell the user what will be lost. The alert should name the old volumes, and exactly those files should be replaced. A file named like a later volume that does not follow the old set must stay. If a new volume's name turns out to be held by something the user was not told about, the replacement should fail before anything moves.

Today `replace(target, moves, rename)` builds its own list of present files. It takes the file at the target and, when volumes are written, every volume from .001 on for as long as they follow each other or until the number passes the count of moves. That list only exists inside the move. The alert shown earlier cannot name it, and anything that changes in the folder between the question and the move is replaced without having been named.

I want to split the decision from the act. A function returns the list of what a new archive at the target would replace: the target, plus the consecutive volumes reaching at least as far as the new set. A second entry point replaces exactly a named list, replacing those of its files that are still there. The shared moving code then takes the present files as input and no longer derives them from a target. `replace` stays as the path that computes and then replaces. The alternative, where the caller recomputes at move time, would bring back the same gap.

Edge cases follow from this. A named file that no new volume lands on still goes. A named file that is absent, such as the bare target here, is simply skipped. A new name held by something unnamed fails with that path in the error, and nothing moves. A named item outside the moves' folder should be refused too. The test should pin down four things:
- The listing from .001 to .003 when the bare target is absent.
- The failure that names .003 and leaves .001 and .003 untouched.
- The success that replaces .001 and .002 while the unnamed .003 keeps its text.
- The final count of files in the folder.